The main window creates a Qt widget for every control when it opens, including controls the model never shows. Frames are then raised over whatever was placed before them. The font fallback for the design's Windows fonts (Arial, MS Sans Serif, MS Serif and others) is a process-wide substitution table. Both the program and the test runner must remember to install it before any window exists. I want a control to get a widget only once the model actually shows it, with hidden controls left alone until then. Font fallback should work on its own wherever a font is built, so measuring and rendering always agree.

Today the Vue constructor builds everything in passes. Frames come first so every control finds its container. Then come the other controls, with menu items turned into QActions. Last, each frame gets raise() so it covers the controls placed before it. The constructor then calls Synchroniser, and Copy fills every widget, visible or not. Fonts come from a local QtFont that just passes the design's family name to QFont. SubstituerPolices is relied on to have mapped missing families to Liberation or Arimo/Tinos globally, and it is called from Programme's constructor and from the test main.

The eager build is the cause. Widgets for controls that are never shown still exist, get styled and get their text fitted. The raise() pass only exists because those hidden widgets can overlap shown ones. I'd rather rely on the model: it never shows two controls that cover each other, so nothing needs a widget before the model shows it. I'll make Make(Control&) lazy and recursive. It returns the existing widget from Widget(), or builds the container's widget first (client_ when there is none), then its own. That removes both the frame-first ordering and the raise pass. The constructor keeps only the menu loop and drops its Synchroniser call. Programme already runs SynchroniserTout right after Form_Load, and that is where the first widgets will appear.

In Synchroniser, a control without a widget that is not Shown() is skipped. A shown one gets Make and then Copy. Copy still sets visibility, but returns right after for a hidden widget. Enabled state, tooltips, text and fitting are brought up to date when the control shows again. Widget() now documents that it returns nullptr before the control is first shown. One thing needs a look: the focus step still uses widgets_.at(form_.Focus()), which would throw if the model ever focused a control that was never shown. It is probably always a shown one, but I'll check. Making a container for a shown child while the container itself is hidden should be fine, since Copy sets the container's visibility when its own turn comes.

For fonts, I could keep insertSubstitutions and just move the call, but a global table set at startup is exactly what two entry points must remember. Instead, a function in Polices takes a Font and resolves the family itself with QFontDatabase::hasFamily. It falls back to Liberation Serif for MS Serif and Liberation Sans otherwise, and caches the result per name. Vue's Fit and the window font both use it, and SubstituerPolices and its two callers go away. Fit then measures with the same family Qt will draw with. Arimo and Tinos are no longer tried. The cache is keyed by string_view into the Font's name, so those names have to outlive it, which presumably holds for the form's fonts.

Other things that have to change: the Make declaration in the header, the Programme comment, and the test main.

The tests need adjusting and should pin down the new contract. FlagSwitchesEveryCaption should expect Image2[0] to have no widget at all before it is shown, and to become visible after the click. OnlyWhatTheModelShows should skip menu items and require that a control has a visible widget exactly when it is Shown(), treating nullptr as not visible. NothingIsClipped should also toggle Frame4.Visible both ways before each SynchroniserTout. Controls first shown late then get created and fitted and are checked for clipping. The check covers every shown non-menu control.